Some source files do not match the project's formatter style. In this test, the `operationControls` list in `ACancelledRunPutsBackEverythingButItsHistoryLines` is laid out differently from what the formatter would produce. Other files have the same problem, such as include order, aligned initializer lists and overlong lines. Running the formatter shows needless churn and a style check would flag the files. The code should be made to match the formatter output, with no change in behaviour.

The `operationControls` vector holds eleven control names: "UndoZ1", "View1", "Store1", "Retrieve1", the four arrow buttons, the two rotate buttons and "Save1". It is currently split over two lines, with padding that does not line up the way the formatter's bin-packing and column alignment would. In other files the same kind of drift shows up: `QElapsedTimer` is out of alphabetical order among the Qt includes, the `reservedWords` set has misaligned columns, and one `std::min` call with a chrono duration is too long. I am redoing the layout to exactly what the formatter emits, four entries per line and columns aligned. I am not keeping a hand-tuned wrapping, because the next format run would only undo it.

The element order and the strings have to stay identical, because the test loops over these controls for each of Mandelbrot1, MandelHigh1 and JuliaBrot1. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.